Today the stylize document's layer tests only show that applying the effect builds five layers. Nothing checks that each effect setting reaches the layer it belongs to. A pipeline step could read the wrong slider, skip a conditional branch, or take one by mistake, and the current tests would still pass. I want coverage that sets the shading blur, line stylize, line simplify and white-balance options to distinct values, one at a time and all together. It should then confirm that every layer matches what the pipeline prescribes, so wiring mistakes show up as test failures.

The existing test checks that `Apply` on a `TStylizeDocument` produces the five-layer document: photo, background, toon colours, shading and outline. It probably runs with default slider values. That says little about wiring. If the shading layer read `ToonBlur` instead of `ShadingBlur`, or if the outline branch guarded by `OutlineStylize` ran when the slider was zero, defaults that share or zero out values would hide it. I need a test where every setting has its own value, so that any mix-up changes pixels in some layer.

I fix the shared sliders at values that differ from each other: `ToonBlur` at 1, `ToonColours` at 6, `ShadingAmount` at 110 and `OutlineTrackBar` at 7. I then loop over cases for the settings that switch branches. The cases are everything off, each of `ShadingBlur`, `OutlineStylize`, `OutlineBlur` and `WhiteBalance` enabled alone, and one case with all four on. The single-setting cases isolate which branch reacts. The combined case catches interactions. A `SCOPED_TRACE` naming the case keeps failures readable.

For the expected layers, I can compare against stored reference bitmaps or rebuild each layer by running the prescribed chain of `TImageProc` operations on a copy of the picture. Reference files are brittle, and they would hide which step is wrong. Running the chain directly states the pipeline's intent in the test itself: blur then reduce colours with ordered dither before the threshold when a blur slider is above zero, local-mean threshold plus noise removal for outlines, and the blur, sharpen and re-threshold pass when simplify is set. A small helper that attaches a copy to a bare `TImageProc`, runs a lambda and returns the result keeps this compact. The test file probably needs `<functional>` included if it isn't already.

Several edge cases matter. White balance feeds every derived layer, so I compute a balanced base photo once and derive the other expectations from it. The balance must actually do something, so the synthetic picture needs light, slightly warm patches beside strong edges and gradients that exercise the thresholds and outline detection. The background colour is set as 0x3060C0, and the expected fill is written as `Rgb(0xC0, 0x60, 0x30)` to match the byte order the layer uses. The layers carry mask alpha, so before comparing I copy each layer bitmap with `AssignImage` to get plain pixels. That keeps the comparison about colour, and mask behaviour stays with its own tests.

The conditional branches depend on the sliders being strictly greater than zero. The zero cases therefore pin down that nothing extra runs, and the nonzero cases pin down that the step runs with that slider's value and no other. Because each blur slider's value differs from the other sliders' values in at least one case, a wrong read produces a different blur radius or threshold and so a visible difference.

The test should fail with a pixel diff per layer via `test::DiffPixels`, labelled with the layer index, across all six cases. I write the source image to disk and reopen it for each case so that every document starts from the same file state. If the pipeline deviates from the described chains, I need to look again at whether the test or the pipeline is wrong before adjusting either.